The beat pulse track doesn't read as a flash on each beat. Between beats the value seems to creep back up well before the next beat instead of staying dark. Each beat should give a sharp flash that fades out quickly and stays off until the next beat lands.

Right now `beatPulses` emits two keys per beat: 1 at the beat time and 0 at 0.7 of `beatPeriod` later. The comment calls these steps, but the keys are probably interpolated between values rather than held. If so, the segment from the 0 at 0.7 of the period to the 1 at the next beat is a ramp. The light then brightens through the last 30% of every beat, which smears the beat into a slow swell instead of a hit.

I'll keep the simple key list and shape it with an extra key rather than changing how keys are interpolated. That would touch every other track built with `SceneBuilder`. Each beat gets 1 on the beat, 0 at half the period, and another 0 at 0.97 of the period. The track holds dark across the middle, and the rise back to 1 squeezes into the last sliver before the beat. The loop bounds stay as they are, so the pass past `sceneLength` still covers the tail. The comment needs rewriting to match. A test should check the value is 1 on beats, 0 at about 0.6 and 0.9 of a period, and falling between the beat and half the period.